There is no way to cancel a running download from the Edit menu or the Edit toolbar. Escape only stops speech. Users need an Edit command that cancels downloads in progress. It should be disabled when nothing is downloading, it needs a translated caption, and Escape should trigger it while downloads are showing.

Set_Captions gives menu keys a caption from the Language table by numeric index. The edit entries currently end with EditStop at 125. I am adding a new edit key, EDIT:CANCELDOWNLOAD, and it needs a caption like its neighbours. Otherwise the menu item and toolbar button would show no localized text. I am giving it index 256, which assumes the language files have (or will get) an entry at that position. That still needs checking, so no language comes out blank.

Other places must change with it. The key constant is declared next to EditStop. Make_Menus adds a row that reuses EditStop's image 3 and then disables the item, because nothing is downloading yet. Make_Toolbars puts the key right after EditStop on the Edit bar. frmStart's Escape filter clicks the key through the dispatcher when the status strip shows downloads. The toolbar-order test must expect the new key in second place. A caption test could check that the key takes its text from index 256.